The CLI's error messages on stderr carry no program name. When several tools share a terminal or a log, the reader cannot tell which one spoke. Every error the CLI reports, including refusals to overwrite a read file or the image itself, should begin with "tessaly-cli: ".

Right now the output tests expect the refusal text bare. The first line names where a target would land, with a disk progress line skipped first when there is one. The refusal to write the image to standard output when standard output is that same image begins "the standard output is the image e.vmdk". Other tests show a wider inconsistency: some messages carry the name of a library call, such as "libvmdk_get_media_size failed: ", in front of a user's mistake. That is noise to the user, and the program's name is missing. I want one prefix, added where the error is printed, so each message does not repeat it and none can miss it.

Both of these tests have to agree. The Placed line gets the prefix after the progress-line stripping, and the stdout case becomes a StartsWith on the prefixed text. The exit code of 2 and the unchanged snapshot stay as they are. Follow-on lines such as "nothing was written" keep no prefix. Only the first line carries it.